When the active space or the screen parameters change many times in quick succession, for example a client toggling full screen a thousand times a second, the window manager queues a separate delayed rebuild for every event. The queue grows without limit and the manager does a flood of redundant work. A burst of such changes should cost only a small, fixed number of rebuilds. The final layout must still reflect the last change.

Today each ActiveSpaceDidChange or ScreenParametersDidChange notification calls later with spaceChangeDelay or displayChangeDelay. The callback rebuilds if the manager is on(). Nothing dedupes these calls, so every event in a burst schedules its own rebuild and they pile up. Because rebuild reads all state afresh when it runs, only the last one in a burst really matters. I need a cap on how many are waiting, but I must not drop a change that arrives after a rebuild has already started reading. I can't cap at one: if one rebuild is waiting and a change lands just after it fires, that change needs a later pass. A cap of two covers this. A change that arrives while two are waiting is handled by the second.

I'll add a private rebuildSoon(delay) and an int counter, rebuildsPending_, in the header. The function returns early when two are pending. Otherwise it increments the counter and schedules a rebuild through later. The callback decrements the counter before the on() check, so the count stays right even when the manager is off. Both handlers route through rebuildSoon with their own delays, and those delays share the one counter. A test should fire many space changes in a row and check that at most two rebuilds run. It should also check that a change landing after the last waiting rebuild fires still gets another rebuild, and that the counter falls back to zero when the manager is off.